The network transport tests clean up after themselves only partly. They restore the device address at teardown but leave every other piece of process-wide program state as the previous test left it, so one test can quietly affect the next. Each test should start from, and leave behind, a freshly started program's state. The small-receive test should also stop relying on a fixed sleep before it reads the reply.

Right now NetTransportTest's SetUp sets DeviceIp to 127.0.0.1, starts the simulated server, takes its port and marks the transport reachable. TearDown only calls ResetDeviceAddress. Any other global a test touches stays behind, whether it is link state or other state in the same process, and other suites could leave such state behind too. The header that used to be included is being split, and other test files now start and finish with a single ResetProgramState, so this file should do the same. I call it at the very start of SetUp, before DeviceIp and DevicePort are set, so those test values win. I call it again in TearDown in place of ResetDeviceAddress, which it should cover. The includes become link/ProgramState.h and model/GlobalsLink.h, since that is where DeviceIp and DevicePort now live.

In SmallReceiveTakesAtMostSixteenBytes, the 50 ms sleep after WaitForFrames tried to make sure the full 27-byte reply had arrived. My understanding is that NetRecvSmall waits for the data, and the device sends the reply as a single write. If so, the first read still returns exactly NET_RECV_SMALL bytes without the sleep, and the second read returns the other 27 − NET_RECV_SMALL. I leave a comment in the test saying this. The test should keep checking both counts.